The translator binary does nothing yet: it prints that the service is not assembled and exits with status 1. It should start as a real service. It reads the configuration from `--config` or `VELDRUNE_CONFIG`, falling back to `/etc/veldrune/veldrune.toml`, and supports `--help` and `-V/--version`. It brings up metrics, dedup, the cursor, the broadcast channel, the IPC socket and the instance feeds, then runs until SIGINT or SIGTERM. On shutdown it flushes the cursor once and exits 0. Start-up failures go to stderr as a readable error chain with exit status 1. Operators and the integration tests depend on this behaviour.

Right now `main` only writes "veldrune-translator: the service is not assembled yet" to stderr and returns 1. The pieces it needs appear to exist in their own headers: config loading, metrics, `Dedup`, `Cursor`, `broadcast`, `ipc_server` and `instance_pool`. Nothing ties them together. The job is to write the main sequence in a fixed order: command line, then logging from the environment, config, a start-up log line, metrics, dedup with its rotation and a fill gauge, the cursor and its flusher, the broadcast channel, the IPC server, and the instance pool. After that comes the wait for a signal and the final flush. I'll number the steps in comments so the order stays deliberate.

For concurrency I want one `io_context` driven by worker threads. The main thread stays free to run the sequence and then block on the shutdown wait. The thread count should match what the process can really use, not raw `hardware_concurrency`. So I start from the affinity mask and lower it by any cgroup v2 `cpu.max` quota. A quota set on a parent cgroup also limits us, so I walk up from the process's own cgroup to the root and take the minimum of ceil(quota/period), never going below 1. "max" or an unreadable file means no limit. If building the runtime throws, that is fatal with status 101, the same code used for other fatal errors.

For the signal wait I use an asio `signal_set` kept in a static, and block the main thread on a promise that its handler fulfils. The set stays installed after the first signal, so a second SIGTERM has no effect instead of killing the process mid-flush. If SIGTERM cannot be added, that is fatal. If only SIGINT fails, there is nothing sensible to wait on, so I return at once and shut down. SIGPIPE is ignored before anything else runs, so a write to a departed IPC client fails with an error rather than ending the process.

Exit goes through `_Exit` after flushing stdio. I don't want to tear down the io_context and every pending coroutine in an order I don't control. The tasks are just dropped where they wait and the socket file stays behind. Before that I uninstall the logger so nothing writes after the sequence ends. Help and version exit 0. Usage errors print a clap-style "error: …" plus a usage hint and exit 2. A failed `run` exits 1 after printing the report. The report starts with "Error: " and the outermost context. If there are causes, a "Caused by:" section follows: a single cause is indented four spaces, and several are numbered with a right-aligned index. Continuation lines of a cause sit under its text.

Small cases to handle. The dedup gauge ticks on absolute deadlines every 15 seconds, so it does not drift, and its first tick is immediate. A `bad_alloc` when creating the broadcast channel becomes a start-up error naming `broadcast_buffer`. A `Dedup::create` failure can only mean memory ran out, because the config limits were already checked while loading. A failed final cursor flush is logged as a warning, and the exit status stays 0.

Tests should run the binary as a child process. They wait until it catches SIGTERM (the helper reads this from /proc) before signalling, then expect the "shutdown signal received; flushing cursor" log line and exit 0. They should also check the metrics endpoint over HTTP, `--version` output, exit 2 on an unknown flag, and exit 1 with the "Error:"/"Caused by:" layout for a bad config path. The test helper files only get reformatting alongside this.